The simulated keyboard always answers request 21 (mark the freeze record as reported) with status 0, meaning success. Tests therefore cannot cover a keyboard that refuses or fails to mark its record. The fake should be able to answer with a chosen status so that the failure path in the freeze-notice handling can be checked.

Today `Keyboard::on_host_message` handles request 21 by queuing `pad({21, 0})`. Every mark request therefore succeeds. The freeze notice logic is now more involved: a notice is cleared when the keyboard marks its record as reported, and also when its session ends or it reports a read record. So I need tests where marking fails and the notice should probably stay. I'll give the fake a `mark_status_` member, defaulting to 0 so existing tests keep their behaviour, and a `set_mark_status` setter that follows the pattern of `set_host_slot_count`. The member is read under `mutex_`, like the other test knobs, because the setter runs on the test thread while replies are built on the message thread. I use a small locked lambda inline rather than a separate getter, to keep the change local to the reply.

A test should set a nonzero status and confirm the host does not clear the notice or treat the record as reported. Another should leave the default and confirm that a successful mark still clears it.